Writing records through a kind's skeleton pieces currently reserves room and updates the write position once per value. That slows down the bulk JSON output of drawing entities. Each record should reserve room once and write its pieces and numbers without per-value bookkeeping. The output must stay byte-identical, including null for non-finite numbers.

Today PutNumber takes a double and a cursor. It either writes the number's text and sets used_, or it sets used_ to the cursor and calls Append("null"). Field, Num and the piece Write overload all go through it, and each Write reserves its own room through PieceAt. The record writer in the other file moves to one cursor with one Room call per record, and another after each text. It needs a number writer that works at a raw cursor, returns its end, and never touches used_. So I'm turning PutNumber into a static NumberAt. It writes the finite text through NumberText, or copies the four bytes of "null" and returns p + 4. The callers then commit the end with WrittenTo.

NaN and infinities still become null. kNumberTextRoom has to cover the four bytes, and the Skeleton room estimate already adds max(kIntRoom, kNumberTextRoom) per piece. The Write(Piece, double) overload goes away, and the header declarations go with it. A test should compare piece-written output against plain Field and Num output, for finite values, NaN and infinities.